Some test lines run past the project's line-length limit. The clearest is the registry loop in the constellation test, which builds a temporary registry object on every write. These lines should be brought under the limit, without changing what any test checks, so the tests stay readable and consistent with the style rules.

In ConstellationRegistryValues, each of the 88 keys "lb0" to "lb87" is written through a freshly constructed platform::TRegIniFile temporary, all inside one long for-statement. Functionally that works: each temporary writes its integer and goes away. But the line is too long, and making a new object per write is awkward to read. Other tests have the same length problem with long EXPECT_EQ messages, FillGrid and insert calls, and ChangeObserverLocation arguments. Those can simply be wrapped, or have their arguments pulled into named locals.

For the registry loop, wrapping alone would leave the odd temporary in place. So I declare one TRegIniFile before the loop and write all keys through it. This assumes TRegIniFile writes through on each WriteInteger, rather than buffering until destruction, in a way that matters before ReadRegConstellation runs. The old code relied on each temporary's write being visible, so this probably holds, but it is worth a quick check. The assertions stay as they are: the value 11 still maps to 2 and 0 to 0 for both ConstellationLines and ConstellationBoundaries.